When the configuration database becomes unusable, such as a damaged file, a lost attachment or a shut-down database, or when it was never connected, every later failing operation pops up its own error box. The user should be told once. Failures that come from that state should then stay silent, while ordinary database errors are still reported.

Today `TApplication::notify` wraps `QApplication::notify` and catches `std::exception` (which `fb::Error` derives from) and `...`. Any `std::exception` escaping an event handler becomes an error box showing `what()`. After a fatal engine error the session now reports the loss itself, with one explanatory message, and marks the base as no longer connected. From then on, statements and transactions raise errors of kind `NotConnected`, and further engine errors may come back as `Fatal`. If any of these reach the event loop uncaught, the generic handler would show a second, cryptic box each time.

So I add a `catch (const fb::Error&)` ahead of the `std::exception` handler. It must come first or it is never reached. It shows a box only when `kind()` is `Ordinary`, which keeps the message and icon `TIcone::Erreur` unchanged for those errors. I need to include the Firebird header here. A test should check that an uncaught `Ordinary` error still shows its box and that `Fatal` and `NotConnected` errors show none.